ASCII case folding is reimplemented in many places: local lower helpers, lambdas, inline A–Z checks and one std::tolower call. The copies differ slightly and can drift apart. Every file that lowercases or compares names without regard to case should use one shared definition, so that all of them behave the same.

In this file an anonymous-namespace helper `lower` maps 'A'–'Z' to lowercase and leaves every other byte unchanged. `String::to_lower` calls it on each character. The same logic appears elsewhere under names like `LowerAscii`, `Lower`, `IndexName` and inline lambdas. One copy in the simulation request code uses std::tolower, and that one can depend on the locale. I want all of them to route through the shared ascii-text header in the `common` namespace, so I delete the local `lower` and call `common::LowerAscii` per character.

I keep `is_space` local because it is not case folding. `compare_nocase` probably deserves a look to see whether it should use the shared helper too. Behaviour in this file should not change, because the shared function is meant to do the same A–Z mapping. A test should pin that: `to_lower` turns "AbZ@[`" into "abz@[`", and bytes above 0x7F pass through untouched.